When a member's code is entered at the till, the sales window looks up the account's balance for the credit check even though that balance was probably already read when the account was found. On a large sales history every balance query is costly, so entering a member should read the balance once and keep the credit check's result unchanged.

In enterAccount, the balance for the credit check comes from a fresh query. When the sale is moving, that is balanceWithoutCurrentSale(account), which calls ::accountBalance and then subtracts the current sale's GESAMTPREIS if TableVerkauf's MITARBEITER is this account. Otherwise it is ::accountBalance(account) directly. Earlier in the same call a foundBalance is probably already fetched for the account, so the second query repeats work on every member entry, and summing a large account costs the most.

I'll split the subtraction out into withoutCurrentSale(accountId, balance), which takes a balance already in hand. I'll keep balanceWithoutCurrentSale as a thin wrapper that still queries, for its other callers, and declare the new member in the header. enterAccount then uses foundBalance, adjusted when the sale moves. I still need to check that foundBalance belongs to the same account and is read within this same call, so nothing completed in between is lost. A test should show that a sale moving onto the account it already belongs to counts once, that the limit check still throws "Kreditrahmen überzogen" at the same amounts, and that only one balance query runs.